Reports written from the viewer always judge measurements against the default limits profile from the standard catalog, even when the source being reported already carries its own limits profile. Reports should use the source's profile when it has one and fall back to the default otherwise, so verdicts match what the viewer shows.

Right now WriteReportOf builds a fresh LimitsProfile and fills it only by looking up kDefaultProfileName in the standard catalog next to the settings file. If that lookup fails, options.profile stays empty and the report has no verdicts. Any profile attached to the ReportSource is ignored, so a report can disagree with what the user just saw. ReportSource probably needs a nullable profile pointer for this; that field and the callers that fill it still need a look.

I'll copy *source.profile into the shared profile when it is non-null and skip the catalog lookup in that case. Copying rather than aliasing keeps the report's profile independent if the source's profile changes later. When no profile is supplied, behaviour stays as it is, including the no-verdict case. A test should check that a supplied profile's limits drive the verdicts even when the catalog has no default, and that a null profile still uses the default.